Today the channel pages (TV, Radio and the two favourites pages) can narrow their list only by typing part of a name into "Поиск". With thousands of channels, that is not enough. Users want to show only the channels of one transponder or favourite group, or only the ones an import or "order by example" just brought in ("Новые"). They also want a quick way to drop every narrowing at once, with Esc or a "Сбросить" button. Esc must still close a dialog when nothing is filtered. After the database changes, the choices offered must stay current.

Right now a ChannelListPage is built from the database and a parent only. wireFindField hooks the "Поиск" text to list()->setRowFilter(1, text) and emits rowFilterChanged. Nothing else narrows the rows. Each page puts a spacer item in row 2 of its grid layout. ChannelPage and FavouritesPage each keep their own m_kind. The base class has no idea which kind of channel, or which type of page, it shows.

The conditions row needs both pieces of information. It needs the kind so it can name groups and match channels. It needs to know whether the page is a favourites page, because transponders make sense only where a satellite or the whole order is listed, not inside a favourite group. So the constructor takes the kind and a favourites flag. The base class stores them and makes the filter row itself. I give the row a prefix such as "Tv", "RadioFav" and so on, probably for object names, plus whether transponders are offered. The subclasses drop their own m_kind and call kind() instead. They put filterRow() where the spacer was. Their refill calls, and showChanges in the base, refresh the transponder list for the current selector entry (index minus one, so the whole order maps to -1) and the group names, since either may have been edited.

I keep the conditions separate from the text filter rather than folding them into setRowFilter. The list gets a predicate factory through setRowConditions. When nothing is chosen, I pass an empty one so the list costs nothing extra. The factory builds a ChannelMatcher once per rebuild and shares it through a shared_ptr, so each row check is cheap. "Новые" fills conditions.among from NewChannels. If no NewChannels was handed over, among becomes an empty vector, which should match nothing rather than everything. The matcher's handling of an empty among needs checking. PageTabs gives every page its NewChannels, and the import and order-by-example commands record which channels they just placed. The filter row is also told when text filtering is on, probably so "Сбросить" lights up.

Esc becomes a QShortcut with WidgetWithChildrenShortcut scope that calls clearFilters. It starts disabled and is set on each rowFilterChanged, matching list()->filtering(). That way, when nothing is filtered, Esc still reaches the dialog. clearFilters clears the row and the find field. Both emit their own changes, so the list and the shortcut update.

Tests should check several things. A condition narrows the rows and sets filtering. Esc clears both the text and the conditions and is then disabled. Esc while unfiltered goes through to the dialog. "Новые" with no recorded channels shows nothing. Favourites pages offer no transponders. Renaming a group updates the names offered after showChanges.